In a window that holds several grid tables on separate pages of a tab control, Ctrl+Z and redo share one undo stack across all the tables. An undo can therefore change a cell on a page that is not on screen. The user sees nothing happen, or sees something vanish elsewhere without knowing what was reverted. Each undo or redo should bring the page it acts on to the front, so the user always sees the change being reverted or reapplied.

Right now each table's Step_Made signal, connected in Wire_Table, pushes a Grid_Command onto the single Undo_Stack. That command holds the Grid_View and the step. Its undo and redo call Apply_Step on the table and do nothing else. Because the stack is shared, whichever page is current when the user presses Ctrl+Z has no bearing on which table is touched. A step made on the S7 Write page can be undone while the S7 Read page is showing, and the effect stays hidden.

The window already knows how to bring a table forward through Show_Table. The command class sits in an anonymous namespace and only knows the Grid_View, not the window. So I hand it a std::function<void()> that calls Show_Table(table) and invoke that before Apply_Step in undo and redo. I could have given the command a Grid_Window pointer instead, but a callback keeps the command unaware of window details, and it needs a new include of functional. The first redo, which QUndoStack::push fires right after the user made the step, still returns early through done_. Switching pages there would be pointless because the user is already looking at the page. The capture of this and table is fine, since the commands live in the window's own stack.

The existing test makes two changes, on the read and write pages, then undoes twice. It should now check that after the first Ctrl+Z the current widget of PageControl1 is TS_S7_Write, and after the second it is TS_S7_Read. The second key press should go to the write table's widget, since that page is now in front. The fault-mark checks that follow stay as they are.